When the list and extract dialogs build the command they write into the run script, a file or folder name that the run script's encoding cannot hold should be refused up front. The refusal should be a clear message that names the part. Today the script can be written with a mangled name, and the archiver then works on the wrong file or fails without explanation.

Right now RunScriptBytes takes a finished command string. It doubles every '%', wraps the result in "@ECHO OFF" and "PAUSE" lines, and hands everything to EncodeForRunScript. Nothing checks the individual parts of the command before they are joined. So a name that the run-script encoding cannot carry is lost silently, and nobody knows which part caused it. I want a check that works on a Command rather than on the rendered string. RunScriptLine walks PartsOf(command) and asks RunScriptEncodingProblem about each part. On the first problem it throws an ActionError that quotes PrintableName(part), so odd bytes show up readably. Otherwise it returns the rendered line with its percents doubled.

I pull the percent doubling out into a helper so RunScriptBytes and RunScriptLine share it, and RunScriptBytes keeps producing the same bytes. A new WriteRunBat(const Command&) overload validates first and then calls the string overload with Render(command). Callers still need a look so that they pass the Command and not a pre-rendered string. The dialogs are getting a makeCommand(Waiting) helper, probably so the same command can be built without waiting for a file list still being read. Tests should pin down three things: the exact error text for a part that cannot be encoded, unchanged output for plain and '%'-containing commands, and that no file is written when the check fails.